Creating a folder without the recursive option succeeds quietly when the directory already exists. The system's mkdir reports "file exists" in that case. The non-recursive call should do the same, so callers can tell that nothing was created. The recursive mode should keep tolerating existing directories.

In `make_folder`, the non-recursive branch calls `fs::create_directory` and then turns a clean result into `file_exists` only when the path is not a directory afterwards. `std::filesystem` does not count "already exists" as a failure, so it returns false and leaves `ec` empty. A plain file in the way already makes the call set an error code, but an existing directory passes the `is_directory` check and the call reports success. I'll use the boolean that `create_directory` returns: false with no error code means nothing was created, and that should be `std::errc::file_exists`, whether the obstacle is a file or a directory. This drops the extra `is_directory` stat, so there is no second look at the path that could race with another process. A real error from the call still wins, because I only set `file_exists` when `ec` is empty.

The recursive branch keeps using `create_directories` unchanged, so an existing tree still counts as success there, like `mkdir -p`. Tests should cover three cases for the non-recursive mode: an existing directory fails with the "failed to create directory" message, an existing file also fails, and a fresh path succeeds. A recursive call on an existing directory should still return null.